The limit on how many scans a progressive JPEG may hold is private to the decoder's source file, and the header only promises "a bounded number". Tests and other code cannot refer to the actual bound, so it should be stated and shared in one place.

Today kMaxScans sits in the anonymous namespace of the session's source file, set to 300. ProgressMonitor compares input_scan_number against it and fails with JERR_BAD_PROGRESSION once the count goes past it. The declaration of StartJpegSession only says the number of scans is bounded, so a test that wants to check the edge has to copy 300 by hand. I'll move the constant into the header, next to the session, as an inline constexpr named kMaxJpegScans. The explanation of why it exists moves with it: real encoders use about ten scans, and far more is a file built to keep the decoder busy. StartJpegSession's comment can then name the constant instead of describing it.

ProgressMonitor keeps the same strict comparison, so a file with exactly the limit still decodes and one with one scan more is refused. I'd rather move the constant than duplicate it, so the two copies cannot drift apart. A test should build a progressive file just over the limit and expect the failure. It should also check that a file at the limit still reads.